Callers that draw a panel's summary text get no information back about where that text ended up. The summary can wrap onto several lines when a panel is narrow, so callers cannot place anything beneath or beside it without recomputing the wrapped box themselves. The summary helper should report the rectangle its text occupies.

At the moment drawPanelSummary measures the wrapped height of its text against the panel width minus 16. It builds a box that starts 8 px in from the panel's left and 5 px down from its top. That box is either the given band height, with the text vertically centred, or the full wrapped height, with the text top-aligned. It hands the box to drawTextOnPatch and throws away whatever that returns. The real extent of the text is known only inside the function. A caller that wants to avoid the summary has to repeat the same measurement, and that copy can drift.

drawTextOnPatch already gives back the text's QRectF, so the smallest fix is to return that value directly rather than rebuild the box or work out the height again. The header comment and declaration must match the new QRectF return type. Existing callers that ignore the result keep working. A test should check that the returned rectangle lies within the computed box, both when the text fits on one line and when it wraps.